The menu checks are kept in too many places. Which item carries a check mark is a hand-kept list of item names in the shell. The start check state and visibility sit in the menu table. The settings-program item's visibility is set on its own in the window constructor. The menu tests also name groups and items by hand. So a new item, or a renamed one, can silently lose its check mark, shortcut or caption, and no test notices. I want each item's behaviour to follow from its one table entry, and tests that walk the whole table.

Today `build_menus` copies `entry.visible`, `entry.checked`, the shortcuts and the handler straight off each table entry. The constructor then overrides N47's visibility with `shell_.has_settings_program()`. `show_check_marks` asks `Shell::check_mark` by object name, and that answers from a literal array of twenty names, each paired with a shell or pad field. The menu tests match this hand-written structure. They list the four choice groups by hand, collect checked names from literal lists, and skip check states for menu N30, probably because its start state depends on preferences. `MainWindowTest` keeps its own list of display toggles. Nothing ties these lists back to the table, so one that falls out of step goes unnoticed.

The fix is to move the behaviour into the table. Each entry gets a wiring part holding the handler, the shortcuts, a hidden flag and a `shown` predicate on the shell, so N47 can say "only when the settings program exists." For choice items it also holds a `MenuChoice` variant: a built-in language file, an encoding, a library or a GIF scale. A choice with no handler is connected to a generic `choose`. The shell answers `in_force` for a choice and `chosen_at_start` for the start state, instead of matching names. `show_check_marks` then walks `menu_table()` and sets each mark from the entry. I also considered keeping the name list and adding a test that compares it with the table. That still leaves two sources to edit, so I prefer one.

Once marks are set at the end of every event, `wire` only makes items checkable and never sets the checked state. The user-language item N45 needs care. Choosing it must not move the mark off the built-in language. Its test now expects N32 to stay checked and N45 to show the language's name, "Deutsch". A choice triggered twice must keep its mark rather than clear it. A toggle must flip exactly once per trigger.

The popup menu has no object name, so the test cannot find it by name. I give it `popup_menu_name` as its object name and key the menus hash from that. This replaces the test's `menu_of` helper, which went through N22's associated objects.

The new tests should be table-driven. One walks the menu bar depth first, then the popup, and expects each item to appear as "menu/item" in exactly table order. That replaces the count of ten menus. Another triggers every language that carries a `LanguageFile`, loads that file with `LanguageTable`, and checks every caption against its key. An entry with no `caption_key` keeps its UTF-8 caption. A separator is a line without text only when its caption reads "-". A third takes each toggle and choice, compares `check_mark(entry, shell)` before and after a trigger, and checks that no other choice in the same menu stays marked. A fourth checks that no shortcut is used twice among all actions. A fifth checks that N47 is hidden and N48 shown by default, and that N47 shows once config.exe exists. None of these tests should raise a dialog.

Some cleanup follows. `DisplayTogglesShowTheirStateAsCheckMarks` in `MainWindowTest` becomes redundant, as do its check-mark assertions after a dropped language, so those go. The stay-on-top tests merge with the tray-click test. The about box test needs only one non-English language, plus a check that its caption differs from "About Inkwren". The manual test gains a switch back to N31 after N33, to pin that the manual's language follows a later choice too.